The schedule dialog lets a start time and a stop time be picked, but nothing tells the user when the stop time falls at or before the start time. In that case the schedule runs past midnight into the next day. The dialog should say so plainly while the times are being chosen, so users don't think they have entered a mistake or a range that never runs.

The TScheduleForm header today declares the time group box, the START TIME and STOP TIME labels and their combo boxes (ComboBox2 and ComboBox4), and then the day group. Nothing in the dialog reacts when either time changes, so an overnight range is shown exactly like any other. I want a label under the stop combo in the time grid that reads "(runs past midnight)" when the stop is at or before the start and is blank otherwise. The existing field block is the natural place to declare it, next to the other widget pointers. I also need a slot that recomputes the label, wired to currentIndexChanged on both combos.

The decision itself belongs in a helper that works on indices, RunsPastMidnight. That keeps it testable without widgets, and it can handle the "Allday" and "Never" entries and an index of -1, which should probably not count as past midnight. I call the slot from FormShow as well, so a schedule loaded through Fill shows the label from the start. A test should pin the boundary: equal times count as past midnight, a stop just after the start does not, and the special start entries and no selection produce no note.